Today bexora compares only one reference/target pair per run, so many pairs need many invocations or an outside workflow. Users want a batch mode, `bexora -L MANIFEST [-j N] ...`, that runs every pair listed in a manifest in the input folder. Each pair should get the same output folder as a single run. Bad batch arguments must be rejected with a clear message and exit status 1, just as bad single-run arguments are.

The argument handling only knows the single-run form. `scanOptions` starts reading options at the fifth argument because the first four are the two ids and two chains. A batch run is different: `-L` takes a manifest name, and its options follow from the third argument on. It also adds `-j` for the thread count, which I limit to 1 through 1024. The existing `RejectedFormsPrintTheirMessageAndExitOne` table is the right place to pin down each new rejection, because every case there checks the exact printed text and exit status 1. I can extend it instead of writing a separate test.

The cases I want cover several inputs. `-L` alone must ask for a manifest name. `-j` needs to be rejected when it has no value, and also for 0, -2, 2x and 1025. The -2 case matters because `strtoul` accepts a leading minus sign, so the parser has to require a leading digit. I also need a non-numeric `--unknown-dpi` under `-L`, to show the shared option scan still runs from the new start position. Lower-case `-l absent.txt` should report that ./io_data/Input/absent.txt was not found. Arguments appear to be upper-cased before matching, since the thread parser looks for "-J". The missing-manifest message probably comes from a check elsewhere that still needs a look. Successful batch output is checked separately in the workflow test against single runs.